The swap-mode and RAM-mode sessions each carry their own copy of the end-of-run sequence: rebuilding the framework, stopping the timer, printing the times, the spot check, the system info, writing the validation file, and marking the run failed on a spot-check mismatch. The two copies can drift apart. Both modes should share one end-of-run path and keep behaving exactly as they do now.

Right now SwapSession::run and RamSession::run each do the same work after output_digits. They call fw.rebuild() and finish_timer(), log "End Computation", print the times, run the spot check, detect and print the system info, and fill most of a ValidationInput from session state. Then they write the ValidationFile and call set_run_failed() when spot < 0. Only a few fields really depend on the mode: swap_mode, tasks, the working and total memory, the swap pointer and its config text, and contiguous. Keeping both copies in sync is fragile, and the mismatch handling in particular should not diverge.

I'll add a shared ComputationSession method. It takes the parallelizer and a ValidationInput that already holds the mode-specific fields, then fills in the rest and does the printing and writing. I'm passing the partly filled struct rather than a long list of parameters, so each mode still states plainly what is its own. One catch: swap uses formula_s and RAM uses formula_b for the algorithm name, so the shared code needs a common formula accessor on the base class. I still need to confirm that it exists and that its long name matches what each mode used. The order of the steps and the output should stay the same. A test should check the validation file fields and the exit code on a spot-check mismatch in both modes.